The struct that describes a window to create is called WindowSpec, and every call site names its local `spec`. That name reads poorly next to the other parameter-style helpers. Rename the type and the locals throughout so the window-creation code reads consistently. Behaviour should stay exactly the same.

Today CreateTargetWindow takes a const WindowSpec& and uses its fields when it registers the class and calls CreateWindowExW. The fields are class_name, style, ex_style, position, size, parent, title and icon. Each creator except the taskbar listener fills a local named `spec` and passes it in. The creators are the hint window's Handle(), the application constructor, the callback host and its taskbar listener, TForm::CreateHandle and the TTimer constructor. The struct is plain data handed to CreateWindowExW, so "parameters" describes it better than "spec". I am renaming only the type and the variables. Field names, defaults and aggregate initialisation such as the `{L"TTaskbarListener", WS_POPUP}` braces stay as they are.

This is a mechanical rename across the header, the definition and every call site. I should still grep for any remaining WindowSpec reference in code not touched here, since a stray one would fail to compile. No test changes behaviour, so a clean build plus the existing window-creation tests is enough.